The Python batch interpolation functions (1D array, 2D, 3D, 4D) return only the values and a per-target outcome code. When a target fails, a caller cannot tell why. The scalar methods are gaining a reason for a False result, so the batch calls should be able to report per-target reasons too. Callers should be able to opt in to getting an int8 array of false-reason codes, one per target, alongside the values and outcomes. Callers who do not opt in should pay nothing for it.

Each batch binding now works the same way. It pins its tables, turns the targets into spans and hands a lambda to RunBatch. RunBatch allocates a double array filled with NaN and an int8 outcomes array. It then releases the GIL, calls the lambda with spans over both arrays, and returns the pair as a tuple. The library's batch entry points (InterpolationOf1DArrayBatch, Interp2DBatch, Interp3DBatch, Interp4DBatch) take the results and outcomes spans and a thread count. Nothing carries the reason a target came out false.

I am assuming the library batch calls now take a Span<FalseReason> after the outcomes span. An empty span means the caller doesn't want reasons. That fits how the scalar side is changing: method results with outputs and a Boolean result gain a `reason` attribute, and a separate reasons binding is being registered in the module. On the Python side, each `_..._batch` function gets a trailing `withReasons` bool. RunBatch takes that flag. When it is set, RunBatch allocates an int8 array of length n and reinterprets its buffer as FalseReason. That matches how outcomes are already reinterpreted as BatchOutcome. The reinterpret is only sound if FalseReason's underlying type is exactly int8, so I add a static_assert on std::underlying_type_t<FalseReason>. When the flag is not set, the span stays default-constructed and empty, and the third tuple element is None. This way callers who don't ask get no extra allocation, and the library can skip the bookkeeping.

I considered always allocating the reasons array, or adding separate `_with_reasons` entry points. Always allocating wastes memory and time for the common case. Separate entry points would double the bindings for no gain. One flag and one RunBatch path keeps the four bindings uniform. I also change the lambdas to take `auto` parameters, so the signature lives in one place. In the 1D binding I hoist the static_cast to BoundaryCondition out of the lambda. That is tidier and behaves the same.

The return shape changes from a 2-tuple to a 3-tuple even when reasons are off, because the third slot is None. The Python wrappers that unpack these results probably unpack two values today. They need updating to accept three, to pass `withReasons` through, and probably to turn the codes into FalseReason enum values or leave them raw. Docs for the public batch functions should mention the new option. The reasons array is not pre-filled. For targets that succeed, its contents depend on what the library writes. I need to check that the library sets every entry, for example to a "none" code on success. If it doesn't, I should fill the array before the call, the way values are set to NaN.

Edge cases include n of zero, where RunBatch would allocate a zero-length array when asked and the span is empty either way. I need to check whether the library treats an empty reasons span with n of zero as "not requested" and whether that matters. Another edge case is a mismatch in length between the reasons span and the targets, which shouldn't happen because both come from n. The GIL is released while the library writes into the numpy buffer. That is fine because we hold the only reference until we return.

Tests should check several things. With `withReasons` false, the third element is None. With it true, the result is an int8 array of length n. For a target out of range with extrapolation disallowed, the code should match the FalseReason the scalar call reports for the same input. For in-range targets, the code should be the non-failure value. A zero-length batch should also be tested, and each of the 1D, 2D, 3D and 4D entry points should be exercised.